The installer makes the uninstaller and its uninstall key before it copies the files. The record must name them at once, so that a roll-back or a later uninstall removes them. Today they stay where they were first added, so the finished record differs from one made without that early step. An uninstaller that an earlier installation already listed must still be left alone.

Today Log::Add puts every element straight into fullList through AddUniqueChild. So the uninstaller and UNINSTKEY, added early, keep that early position, and when the run adds them again in their normal place, AddUniqueChild refuses the duplicate. The ahead-naming path looks like the obvious fix, but it does not fit. An element that is only named ahead stays out of the finished record unless the run adds it again. A run that fails among the files has still made the uninstaller, so the finished record must name it.

Instead I add a staging switch. While it is set, a non-folder element skips fullList and waits in sessionList, beyond fullList. If fullList already holds it, because an earlier record listed it, Add returns false, so a roll-back spares it. Write then merges fullList, sessionList and ahead_ per group. Keep names staged elements at once, and Commit places them after the run's other entries in the group, or where a later Add puts them. Folders are exempt, since every run names the path to the destination first anyway. I still need to check that a staged element which is added again appears only once. Either Add must not append it twice to sessionList, or the merge must skip duplicates. Tests should cover four cases: Keep names the staged elements, a full run commits exactly kFirstInstallation, a failed run lists the staged elements last, and a roll-back removes only what this run staged.